The state loader treats preset chunks with care, but some hostile or hand-written values still get through. A PARAM value too large for a float, like 1e300, is accepted as if it were finite. A uiScale far outside the editor's range is converted to float before its range is checked. An "index" attribute is not checked at all, so text like "-2147483648" or a 20-digit number can reach integer conversion. I want each of these to load as a sensible value that saves back unchanged.

In readChunk, a PARAM value that readFiniteNumber rejects is swapped for the parameter's default. A huge but finite double like 1e300 passes that test and is later narrowed to a float, where it cannot be held. The uiScale check has the same weakness: it casts scale to float and only then compares it with kMinUiScale and kMaxUiScale. "index" is never examined, and JUCE's integer reading of "-2147483648" probably negates past the int range.

For values, I keep the existing rule and also require std::abs(v) <= 3.0e38, so out-of-float numbers take the default just as non-numbers do. I start v at 0.0 so it is never read uninitialised. For uiScale, I check the double first (greater than 0.0 and less than 2.0), so the float cast only ever sees a small number, and then keep the existing float comparison. For index, I don't trust integer parsing. I read the text as a finite double, fall back to 0, clamp it to 0 through kNumFactory - 1 (kNumFactory is 300), and write it back as an int. A fractional index is truncated by the cast.

The header comment describing the guard needs the float-range rule and the index rule added. Tests should cover: index "-2147483648" giving preset 0; a 20-digit index giving 299; fb at 1e300 falling back to its default of 0; f1Cut at 1e6 reading as 18000; and a hand-written uiScale of "0.55" still giving 0.55f. Each must also save to a fixed point.